The output settings can only split a recording into pieces of a fixed length ("Split Every" N units). Users also want to cut every N near a pause, allowing each cut to move within a window; to split into a given number of equal parts; to cut at listed times, typed in or read from a file; or to cut at pauses. The settings card needs room for a mode choice and, below it, whichever values that mode takes. Everything under it must shift down so nothing overlaps and the Convert button still fits above the progress bar.

Today the settings card starts with a single split row at y 103. The "Split Every" caption is painted at x 482, followed by the length box at 554 and the unit combo at 600. Format, Bitrate, Rate, Channel, Path and Browse follow at fixed tops. The card itself is a hard-coded rectangle in PaintSettingsCard, 228 high, and Convert sits at 333 with a height of 91, so its bottom is at 424.

I am giving the mode its own full-width row, 207 wide at y 103, and moving the value row to 131. Because the mode combo names the mode, the "Split Every" caption can go, and the length box moves left to 482 with the unit beside it at 528. The other modes put their controls on that same y-131 row. Near a pause adds a small sign and a window field after the unit. Parts gets a count box and a caption. Times gets a text field and a small file button. Pauses gets a hint that spans the row. These rectangles overlap on purpose, since only the current mode's controls show. Hiding and showing them probably belongs in the new mode control, which takes the length box and unit combo from the panel.

Every row below moves down by exactly 28, so the gaps between them stay as they were. The card grows from 228 to 257 high. I am putting its rectangle in the layout as a constant, so the painter derives the half-pixel frame from it and no longer repeats the numbers. To keep Convert's bottom at 424, above the bar at 409 plus 13, its top moves to 361 and its height drops to 63. Its highlight shrinks to match, 185 by 60. That highlight art probably needs checking against the new button.

Other parts have to follow. The tab order adds the mode's controls. The setup file stores the length, unit, mode and argument after the five existing lines, but only when they differ from the defaults. A mode that is missing its value refuses to start the batch. Tests should check that no visible row overlaps another for any mode, that all rows stay inside the card, and that Convert no longer overlaps the card.